When a book is divided anew, the record it replaces stays in memory. That record holds the whole old chapter list, next to the new one, for the rest of the session. For large books this can be tens of megabytes. After a redivision, nothing in the library should still hold the replaced record.

At present, `convertBookFinished` keeps `_currentBeforeImport` as a full `Book`. That is a shared pointer to the record that was current before the import. When the import is a redivision of the current book, the record kept is exactly the one being replaced, with its whole chapter list. It stays alive until the next import. The only use of it is in `_removeListedBook`, which reads `previous->name` to decide which book becomes current again after a removal. Keeping only the name, as a `std::optional<QString>`, does the same job without holding the record.

The parameter of `_removeListedBook` should therefore change in the same way. The delete-button caller should pass `std::nullopt` instead of `nullptr`. The condition that was `previous && previous->name` becomes a check that the optional has a value and that the name is still in `_bookList`. It is also worth checking other holders of the old record, such as the replaced record's cached text and what the speech side keeps.

A test should import a small book, take a `weak_ptr` to the current record, redivide it, clear the test's own holders, and expect the `weak_ptr` to have expired.